The OPC application object, the core host, SVG access, alias lookup and the modal dialog runner each sit in their own process-wide pointer with its own setter. Tests and the application should install and clear all of them in one consistent place, not through scattered globals.

Today gOpcApplication is an extern raw pointer defined in the application source. createOpcApplication stores the previous host and SVG access in file-local statics and installs the app through setOpcCoreHost and setOpcSvgAccess. freeOpcApplication restores those saved values. The alias lookup, the SVG access and the modal runner each also keep their own global and setter. I want every one of these to be a registration with classlib::services(). That gives one mechanism that tests can fill and reset.

In the header I turn gOpcApplication into an inline constexpr ServiceRef<TzovOpcApplication>. That way `gOpcApplication = new …`, `if (gOpcApplication)` and `->` calls keep compiling without touching every call site. I still need to check that the handle supports all three. Rewriting every use to services().get<…>() is the alternative, but it is more churn.

One behaviour change: freeOpcApplication now clears the host and the SVG access to nullptr instead of restoring whatever was there before. Any test that installs its own host before createOpcApplication needs review. opcCoreHost() still falls back to its default host. Callers of the removed setters (setOpcCoreHost, setOpcSvgAccess, setOpcAliasLookup, setOpcModalRunner) must switch to the services object.

Tests should pin down the following. After create, opcCoreHost() and opcSvgAccess() return the app, and a second create returns the same object. After free, gOpcApplication and opcSvgAccess() are null and opcCoreHost() gives the default host.